When the platform behind a reverse-proxy gateway ends the connection before sending any of its answer, whether it closes cleanly, resets, or stays silent, the gateway sends its own HTML error page instead: 502 Bad Gateway, or 504 Gateway Time-out after its read timeout. Today the SDK treats such a page as a refusal. For a change like BindDevice, UnbindDevice, MarkAlarmHistoryAllRead or ModifyPassword, that is wrong, because the platform may already have applied it. These calls should report "no answer" and must not be sent again. A 503 that the platform itself sends through the gateway should still count as a refusal, and reads and renames should keep treating the page as a refusal.

Right now a gateway page in the platform's place is treated like any other non-200 answer: a refusal, or for reads the page-refused code 0x00800003. That fits a 503 the platform really sent. It does not fit when the gateway wrote the page only because the upstream connection died or timed out. In that case the platform may have made the change and then dropped the socket. If the SDK reports a refusal, callers believe nothing happened, while the password, binding, or read-all state has actually changed. So for changes, a 502 or 504 that the gateway wrote itself has to become SDK_ERR_NO_ANSWER.

I want to pin this down with a test before or alongside the SDK change. The existing GatewayTest fixture can start the gateway with options, and I'll set proxy_read_timeout_ms to 300 so the silent case produces a 504 quickly and not after a long default. The simulated platform needs a hook that lets one request end in one of four ways: close immediately, reset, stay silent, or return an HTML 503. set_gateway_page, with close_now, reset_now, silence and html_page, is the surface I'm relying on. Where the simulator doesn't yet provide some of that, it has to be added on the simulator side, and I still need to check how the gateway there maps each ending to 502 or 504.

I'm building the test as a table of rows: operation name, how the platform ends, a callable, and the expected code. That avoids writing nine near-identical tests. BindDevice gets all four endings: closes, resets and silent give SDK_ERR_NO_ANSWER, and page_503 gives SDK_ERR_BIND_REFUSED. That last row guards the other direction, since a page the platform really sent must still be a refusal. UnbindDevice resets and MarkAlarmHistoryAllRead closes give no-answer. RenameDevice and GetGroupList close and stay at k_page_refused. For those two the rule is that a page is a refusal, so the new handling must not spread to them.

ModifyPassword goes through server_common_command with a hand-built SOAP 1.2 envelope. It has to be the last row, because it actually changes alice's password, and every row signs in fresh with the old one. Inside its callable I also check that the reply pointer stays null and that service.check_password reports the new password. That makes "the change may have been made" concrete rather than assumed.

The hook runs on the platform's thread, so the row currently under test goes through a shared atomic pointer. The lambda holds the pointer by value in a shared_ptr, which keeps it valid even if the platform outlives the loop body. Requests whose operation doesn't match the current row return nullopt and get a normal reply, so sign_in and logout are unaffected. I clear the pointer right after each call.

For every row I count the operation's platform hits before the call and expect exactly one more afterwards. That pins down that a no-answer change is never retried, even though the connection failed. Logout must then still succeed, which shows the session survived. SCOPED_TRACE names the row, and the gateway log is attached to sign-in and call failures.